The model-texture state of the application class is scattered across loose members: the set layout, the array size, the own descriptor pool and sets, and the specialisation scratch. Gather it into one record beside its section, as sky, terrain and uniforms already are, so the class index stays readable.

Today the header holds a TextureSet called modelTextures, plus modelTextureSetLayout, modelTextureDescriptorPool, modelTextureDescriptorSets and modelTextureArraySize. The array size is kModelTextureSlots or the device limit chosen in chooseModelTextureSlots. The specialisation fields (modelTextureSlotsConstant, modelTextureSpecEntry, modelTextureSpecInfo) are separate members too. I am folding all of these into a ModelTexturesState record with setLayout, arraySize, own, ownPool, ownSets and the spec fields. The record keeps the name modelTextures, so the old TextureSet becomes modelTextures.own.

This is a rename, not a behaviour change. In loadProxyModel the proxy's slot count still comes from the array size, clamped to at least 1, now read as modelTextures.arraySize. Every other reader needs the same rename: the layout creation, remakeModelTextureDescriptors, the specialisation code and the two test programs. The spec info points at fields inside the record, which lives inside the app object. Those pointers should stay valid as long as app does, though that is worth confirming. The existing tests should keep passing with only the same rename. They check that the array size stays between 1 and 32, and that a remote model fills at least that many slots.